The book check recomputes each stored document's SHA-256 with its own hashing code, while the invoice book computes the same digest separately when storing documents. Both places should share one definition of how a document's digest is formed, so that the check cannot drift from how hashes are written.

Today checkDocuments keeps a QCryptographicHash for SHA-256. For every row it resets the hash, adds the blob view of the document bytes, and compares the Latin-1 hex of the result with the stored sha256 text. The invoice book writes that column through its own private sha256Of helper, which uses the one-shot QCryptographicHash::hash and the same hex conversion. The two agree now only because two separate pieces of code happen to match. A change to either one, such as the hex case or the encoding, would make the check flag every document as tampered.

I am moving the digest into DocumentDigest::sha256, which takes a byte view and returns the hex string, and calling it from both the writer and the check. The check drops its QCryptographicHash include and its reused hash object. Creating a hash per document costs little next to reading the blob. A test should store a document, run the check with no findings, and then alter the bytes and expect a finding.